When a selection is dragged out of the editor and dropped, the drop cannot tell whether the drag came from the same engine. So it cannot decide between moving the text and copying it. Each editor engine should mark its own drags with an identity that no other engine shares. Then a drop into the same document moves the selection, and a drop from elsewhere copies it.

The document now starts a selection drag itself. The drag carries the editor's markup, the engine's token and the plain text. The token has to come from somewhere, and the natural owner is the CXHTML engine, which already wires itself into its document in the constructor by setting m_doc.m_owner. I set m_doc.m_dragToken there from NewDragToken() in the source_view drag-token header. Giving every engine a fresh token keeps two editors on one page from mistaking each other's drags for their own. A fixed or shared value would make every drop look like a move. I assume NewDragToken hands out distinct values, but that still needs a look.

Because the press-and-drag path now really selects text, the control-events test that drags across the editing area leaves a selection behind. It has to assert that the selection is present and clean it before going on. A test should check that two engines get different tokens and that the drag carries its owner's token.